The e-mail button on the client card passes the e-mail field straight into the mail link. Whatever else the field holds (a subject, a body, extra headers, an attachment) ends up in the new message. Only plain recipient addresses should reach the mail program, as the report's e-mail already does.

Today btnEmailClick trims txtEmail and wraps it as "mailto:" plus the raw text, inside quotes, for TMisc::Open. Anything in the field that mail links treat as syntax, such as a question mark followed by header or body parameters, is read as more than an address. Hand-typed or imported client data can therefore change the message that opens. The comment points to the report's e-mail, which probably already filters addresses through plainAddresses in ui/mail.h. I'll reuse that helper rather than write a second filter, so both paths accept exactly the same addresses.

I'll join the surviving addresses with commas and keep the quoting and the TMisc::Open call as they are. When nothing valid remains, the link is a bare "mailto:", so the mail program opens with no recipient instead of opening nothing. I still need to check how plainAddresses splits its input and what it drops. A test should cover a field with extra link parts (only the address survives), several addresses (comma-joined), and an empty or invalid field (a bare mailto link).